A game's recording can rest on player rows that no longer exist. This happens when a revert or a rolled-back action drops rows the recording was written into, for example freshly added team rows that were still pending. Today the game stays "loaded" and keeps using those rows. On save it quietly skips them, so part of the recording is lost and no warning appears. An update that hits no stored row also counts as a success. The game should notice this, reload from the file, and tell the user when its recording could not be saved.

Right now updateSpiel returns early whenever `loaded` is set, so a game keeps whatever rows it read the first time. If the table model later drops some of those rows, the game still holds them. That happens with a revert, or when an accept that is now treated as one action rolls back and pending team rows disappear. In writeChangesToTables the loop over allRows() simply skips rows marked isRemoved(). The codes written into those rows are thrown away without a sound. In writeCodesNow, an UPDATE that runs without error but changes zero rows also passes as success.

I'll add a small check for whether any of allRows() is removed. updateSpiel only takes the early return when the game is loaded and none of its rows were dropped; otherwise it reads the rows again. writeChangesToTables runs the same check before collecting codes. If a row was dropped, the game calls clear() to let go of the recording, logs a database error, shows it through BX_Util_MessageBox, and returns false. Because of that guard, the per-row skip of removed rows inside the loop is no longer needed. I could keep skipping removed rows and save what remains, but that writes a partial recording, which is worse than refusing. Clearing the game means the next load shows what the file actually holds. In writeCodesNow, numRowsAffected() other than 1 becomes an error naming the table and the id, so a row deleted underneath also fails the transaction rather than committing.

Tests should cover these cases. A rolled-back accept leaves the game unloaded, and a later updateSpiel reads from the file again. Saving a game after a revert dropped one of its rows returns false with the warning text. An update against a missing id does not commit.